Controls that have just been added to the content are left out of the tab order until their layout gets around to showing them, so keyboard users cannot reach them by Tab. Freshly added controls should take Tab focus at once. Controls that someone deliberately hid should still be skipped.

Right now takesTab requires the Qt::TabFocus bit in the focus policy and also control.isVisibleTo(&content). The trouble is with a widget that was just created and added. Its layout has not shown it yet, so it is hidden without anyone asking for that, and isVisibleTo reports false. The tab chain is probably built or checked before that show happens, so new controls drop out of it. I can't test plain visibility. What matters is whether the control, or some ancestor below content, was hidden on purpose. Qt records an explicit show or hide in WA_WState_ExplicitShowHide, so a hidden widget without that attribute is only waiting to be shown.

I'll walk up parentWidget() from the control itself. I stop when I reach content or run out of parents. I return false only at a widget that is both isHidden() and has the explicit attribute. Content's own state is deliberately left out, as isVisibleTo ignored it too. A test should pin down three cases: a control added without an explicit show takes tab, a control explicitly hidden does not, and a control under an explicitly hidden container does not.